The customer unit types and customer types need to be edited together in one window, titled "客户单位类型、客户类型管理". Each list sits in its own group box, the two boxes side by side, and a single exit button goes below both. Today the name-list screen handles only one list and is always stay-on-top. Its add button always reads "新增", but these lists need "添加". Each half has to add and delete against its own table without touching the other. The window should stay fixed-size, and it should not float above the other windows.

Right now NameListScreen's constructor builds a single panel. That panel holds one ListGrid in m_grid, one QLineEdit in m_name, and add, delete and exit buttons. It goes either straight on the window or inside a QGroupBox when the list has a group title. The slots add(), remove() and reload(row) all reach for m_grid, m_name and service(), and showListAfterDuplicate is read from m_list. The window flags hard-code Qt::WindowStaysOnTopHint, and the add caption is the literal "新增". Three things block the new window: the one-grid, one-edit state, the fixed on-top flag and the fixed caption. The NameList struct is picking up addCaption, onTop and a beside pointer to a second list, so the screen has to honour them.

I'm going to pull the panel construction out into buildPanel(list, box, withExit). It creates the grid, label, edit and buttons for one NameList and returns the inner layout. It also records a Panel holding the list pointer, grid and edit in m_panels. The buttons connect to lambdas that capture the panel index, so add(panel) and remove(panel) act on the right grid and on service(panel). I considered building a second NameListScreen and embedding it, but that would give two windows' worth of headings, flags and exit buttons to take apart again. Indexing panels inside one screen keeps the run() error handling and the prompter shared. For showListAfterDuplicate, add reads the flag through p.list rather than m_list, so each half follows its own list's setting.

When beside is null, the constructor does what it does today. The panel goes in a group box or directly on the window, and its exit button sits in the button row. When beside is set, both lists get a QGroupBox unconditionally, put into a QHBoxLayout. One exit button captioned with the first list's exitCaption is parented to the screen itself and centred below the boxes. That is why buildPanel takes withExit. The heading, if any, still goes on top. SetFixedSize still applies to the outer layout, so the window keeps minimumSize equal to maximumSize. WindowStaysOnTopHint is now added only when onTop is true. It defaults to true, so existing lists keep their behaviour.

For the edge cases, refresh() now reloads every panel. reload(panel, row) keeps the same clamp on the row, so deleting the last row in either grid still selects a sensible neighbour. remove keeps taking the highlighted key and row from its own grid before it calls the service. The add and delete lambdas capture the panel index instead of a Panel pointer or reference, because m_panels may reallocate while buildPanel appends the second panel.

Other code has to follow. service(panel) has to return the NameListService for that panel's list, which probably means one service per panel. The test helper grid() probably needs an index overload, since the new test calls grid(0) and grid(1). The header needs Panel, m_panels and the new signatures, and the old m_grid and m_name go away. saveShot is moving into a shared test helper, since the new test uses it too.

The test should open the unit-types screen and check the window title, that the on-top flag is absent and that the size is fixed. It should find exactly two group boxes, titled in order, with the first to the left of the second. Each label and column header should be correct, and there should be one exit button whose parent is the screen, with no "新增" button left. It should then exercise each half on its own. An empty add should bring the right prompt. A padded name should be trimmed and the edit cleared, and a duplicate should be refused. Adding in the first group should change only the first grid.